The interim main content view grabs keyboard focus the moment it is created, even before it is on screen. If something else in the window should hold focus, this steals it. The view should take focus only when shown, and only if nothing in the window already has focus, so window commands still reach its controller.

Right now InterimMainContent::loadView creates the InterimView, hands it to setView, and then calls setFocus on it straight away. At that point the view is probably not yet visible or even placed in its window. So the focus call either acts on a hidden widget or unconditionally overrides whatever focus the window has. The view needs focus only so that it, and so the controller, sits in the chain the window's commands travel. Taking focus is a fallback, not something to force.

I'll move the focus request into the view's showEvent. After calling the base showEvent, it calls setFocus only when window()->focusWidget() is null. loadView then just calls setView. Doing this in showEvent ties focus to real visibility and respects focus that is already set. Each later show re-checks the same condition. A test should confirm that a freshly shown window with no other focused widget gives focus to the view, and that a window where another widget already has focus keeps it.